In skinCluster mode, the first write of new weights on a large mesh briefly holds two full-size weight arrays. One is the array read from the skinCluster, kept so the edit can be undone. The other is a fresh array of the same size holding the values to write. On dense meshes with many influences, this doubles the peak memory of the first write. That peak is what limits how large a mesh can be edited. The first write should not need a second array of that size. Undo must still restore exactly the weights that were read.

In chooseWrittenVerts, when oldFromRead holds, the code drops every vertex whose written weights match the read ones bit for bit. It then compacts the rows read for the remaining vertices to the front of oldSkinWeights with memmove and shortens the array. That array stays alive as the undo data. writeSkinClusterWeights then allocates a new MDoubleArray of writtenVerts.size() * m values and fills it from each record's row through columns. So at the moment of setWeights, the read array (shrunk only by the skipped rows) and the write array coexist. That is the doubled peak.

I want the read array to become the write array. The pass over the records already walks the read rows front to back. Before anything is written over a kept row, I copy it into a block taken from rowStore, which is where the undo will look for it. The values to write then go into the read array at position kept * m. The out range of row k ends at (kept+1)*m. Since kept never exceeds k and m is at most count, that end never passes (k+1)*count, so no later unread row gets clobbered. Row k itself is saved first. When columns is the identity mapping, the copy is one memcpy; otherwise it goes column by column through columns[c].second. The array's final length is kept * m, not kept * count. I considered keeping the old compaction and writing in chunks instead, but that multiplies setWeights calls. Doing the work in place costs one extra copy of only the changed rows, into the store.

Ordering matters for failure. rowStore.reserve and take run before anything moves, so a failed allocation leaves oldSkinWeights intact. When bytes is zero, the store is not touched and saved stays NULL. savedRows and valuesInRead are reset at the start of every call, so a path without oldFromRead never sees stale state.

The write side has to know the values are already in place. If valuesInRead is set, writeSkinClusterWeights passes oldSkinWeights straight to setWeights, then releases it by assigning an empty MDoubleArray and clears the flag. That frees the memory as soon as the host has the values. When writtenVerts ends up empty, the array is released the same way. Writes after the first fall back to the existing path. Undo can no longer read oldSkinWeights when oldFromRead, because it has been released. So writeOldSkinWeights wraps savedRows in a temporary MDoubleArray of writtenVerts.size() * readInfluenceCount values, just for that call. I still need to check that every later user of oldSkinWeights under oldFromRead is fine with it being empty.

The saved rows make rowStore blocks much larger than before. The store's later blocks can reach megabytes, so BlockStore::take should use newLargeBlock when size is at least LARGE_PAGE. It should record that in large, so the release path frees the block the matching way, as reserve already does. I should confirm that release honours the flag for blocks made by take. Separately, the engine's set of editable vertices costs a tree node per vertex. A per-record editable flag plus vertList does the same job, and isEditable then handles NULL.

Tests should cover several things:
- A mesh where some rows are unchanged: only the changed vertices are written, and undo restores the exact read bits.
- A columns mapping that is not the identity, with fewer columns than influences, so in-place rows of width m are checked against wider rows of width count.
- A write where nothing differs.
- A second write after the first, which must take the old path.
- A sizeable mesh, checking that peak memory during the first write no longer includes a second full array.